HDFC and Bank of Baroda offer a delimited text download of the same statement they give as Excel. Today only the Excel files are recognised and read. Users who save the text download get nothing. Both text downloads should be detected and read like their workbooks.

In the sheet text helpers, workbook probes search the upper-cased first rows of the first sheet, and they get them through decoded.sheets(). I am about to make sheets() lay a Text container out as a grid with read_text_grid, so a probe on a text file would parse the whole file just to look at its top. Recognising runs against many candidate formats, and a long text should not be fully laid out for that. So I want a head_text(decoded, max_rows) helper. For Container::Text it lays out only decoded.probe_text() under the workbook limits. For anything else it uses the cached sheets. In both cases it returns std::nullopt when the input does not open.

Other things have to change along with this. The format table gives HDFC and BOB the Text container next to Ole2 and Zip. Both readers also stop using fixed column positions and take them from the heading row, because the text layouts order the columns differently. Tests should check two things. First, a truncated probe_text still gives the same head as the full grid for the first rows. Second, an unreadable text yields no head rather than an error.